The window tests keep their whole fixture inside one test source: opening a session, setting up the drag position, sending mouse and key messages, and pumping the message loop. No other test file can reuse it. The test of the close question, which checks that a pending computer hand-off is held back while the question is open and then played after "No", belongs with other close and exit tests, not with the drag and keyboard tests. I want the fixture shared across window test files and that test moved out, with no change to any test's behaviour.

Today the anonymous namespace at the top of this file defines the VentanaWin fixture together with its includes: chrono, functional, memory, modal.h, the engine, testing and win headers, and the prueba_win alias. abrir() scripts the dice through AzarGuion, builds a SesionWin and loads the window. posicion() lays out the drag test position. en() turns logical points into device pixels through win::escalar. presionar, mover, soltar and tecla send messages to the board. esperar pumps messages with a ten-second limit. Two helpers are only there for the close-question test: the textoCaja helper and the Contestador using-declaration.

The problem is that the fixture is private to this file. I want a second test file for the close and exit behaviour to use the same VentanaWin, so the fixture has to live in a header that both files include. I plan to move TheCloseQuestionHoldsTheHandOffBackAndNoKeepsTheGame into that new file. It can then live next to whatever other close-path tests come later, and this file keeps only the drag, keyboard and accelerator tests.

The header can't just be the old anonymous-namespace block pasted in. If every translation unit that includes it gets its own anonymous copy of VentanaWin, then two files would register TEST_F tests under the suite name VentanaWin with two different fixture types. GoogleTest rejects a suite that uses more than one fixture class, so this would probably fail as soon as the second file exists. So the fixture goes into a named namespace, prueba_ventana. Its members stay defined in the class body, which makes them implicitly inline. Any free helpers such as textoCaja, and the prueba_win alias with its using-declarations, also have to be inline or header-safe. Here I only need to open the anonymous namespace, keep using namespace quindor, add using namespace prueba_ventana, and keep the VentanaPrincipal using-declaration, which the remaining tests still use.

This file's own includes shrink to windows.h, array and string, plus the new header. The remaining tests still use things like buscarLibres, Lado, Slot and cuantas. I need to check that the header pulls in the engine and testing headers that declare those, rather than depending on this file to include them. The chrono, functional and memory includes move with esperar and the unique_ptr session. The Ctrl-holding helper further down stays here, because it serves the accelerator tests.

A few edge cases. TearDown still has to call ReleaseCapture before it resets the session, because the drag tests take mouse capture. The comment about not showing the window, which explains why Wine with no window manager would otherwise wait two seconds, should move with abrir. The close test relies on Contestador, pulsar, textoCaja and win::PantallaWin::IdTimer1. Whatever the new file includes has to give it those, either through the header or directly.

No new assertion is needed. What matters is that the suite behaves exactly as before. The drag, keyboard and accelerator tests here should still pass against the shared fixture. The moved close-question test should still see "¿Salir de Quindor para Windows?", the computer's hand should stay at 3 while the question is open, Timer1Activo should be set during the question and cleared after "No", and the hand should drop to 2. Both files should also link into the same test binary without GoogleTest complaining about mismatched fixtures, which confirms the named-namespace choice.